When a book cannot be played, the player shows a warning at start. If the player is asked to end while that warning is still open, it hangs on the message and does not exit or remove what it unpacked. It should end cleanly even then.

Today, after `form.show()`, if `form.StartError()` is non-empty and no probe is running, main calls `QMessageBox::warning`. That call runs its own modal loop and does not return until the user dismisses it. The `TerminationWatcher` callback sets `endRequested` and closes `window`, but nothing closes the message box. So a terminate request during the warning leaves the program blocked inside that nested loop. It never reaches `QApplication::exec()` and never cleans up.

I'll build the `QMessageBox` on the heap with `WA_DeleteOnClose` and an object name, then show it with `open()`. That makes it window-modal without a blocking loop, so control goes straight on to `QApplication::exec()`. The watcher then closes `QApplication::activeModalWidget()` if there is one before closing the window. Keeping the static call and only closing the box from the watcher would still leave the nested loop in the way.

A test should start a book whose preview exists but cannot be viewed. It waits until the file is unpacked, terminates the process while the message is up, and expects a normal exit with the preview directory gone.